When a chart's heading is long, for example a long instrument name together with a long serial number, the chart title runs wider than the chart can fit. QChart then cuts the title from its end, so the second line disappears entirely. That second line holds the subheading that says what is being plotted. The subheading should always stay visible, and an overlong heading should be shortened instead. This has to hold both in the chart page on screen, including after the page is resized, and in charts drawn for printing at their design size.

Right now `fill` sets the chart title in one step: it HTML-escapes the heading, adds a line break, and appends the escaped subheading. When the text is too wide, QChart elides the whole string from the right, and that removes the subheading line first. `showChart` only passes the content on to `fill`, so after that the page no longer knows the heading or subheading. Nothing rebuilds the title when the view changes size.

My plan is to elide the first line myself, to the width the title actually has. I'll write a small helper that works out that room from the chart's current width, minus the layout's contents margins, the chart's own margins, and a small slack of 12 for the padding the title's text document keeps. It then cuts the heading with `QFontMetricsF::elidedText` using the title font and `Qt::ElideRight`. The room goes through `std::max` with zero so a tiny chart never gets a negative width. If the chart has no size yet, the helper falls back to `DesignWidth`. Wrapping the title onto more lines or shrinking the font would be alternatives, but both change the layout that other charts and printouts depend on. Eliding keeps the two-line shape the title already has.

The width changes with the view, so the page has to keep the heading and subheading, which I'll store in new members set in `showChart`. It also has to override `resizeEvent`, which calls the base class first and then rebuilds the title from the stored text. The header therefore gets the override and the two members. In `render`, `fill` currently runs before the geometry is set, so the title would be measured against a chart with no real size. I'll move the call after `setGeometry` to the design rectangle. The fallback to `DesignWidth` covers any chart that still has no size. The subheading itself is never cut. I'm accepting that because the point is to keep it whole.

A test should build a record with a long name and a wide serial number (a string of W's works), size a page to the design size, and show both the points chart and the errors chart. For each, it should check that the rendered title still contains the subheading line, probably by looking at the title's text item in the scene. While there, I'll pull the printer-dialog PDF handler in the output tests into a shared helper, since another new test needs it too.